The game has no way for the player to turn the music and the sound effects up or down separately, or to mute them. Every recording plays at the same full level. The ending's tune, which the staff roll repeats, should follow the player's music volume, and every other sound should follow the effects volume.

Today LoadWaveSlot empties the slot and then fills it with a fresh buffer from platform::CreateSoundBuffer, and nothing records what kind of sound that buffer holds. The platform layer now keeps two loudness groups, music and effects, and every new buffer starts as an effect. The only job left here is to tell the mixer which slot is the music. That is slot 0, the ending's tune. I'll name it with a constant instead of leaving a bare 0 in the loader, and call platform::SetBufferGroup with kMusic right after creating the buffer.

If the device refuses the buffer, the handle is probably invalid. SetBufferGroup returns early when FindVoice finds nothing, so I don't need a separate null check. Reloading slot 0 makes a new buffer, and a new buffer starts as an effect, so the music group has to be set on every load, not just the first. A test should load slot 0 and slot 3 and vary both volumes and the mute, checking the mixed sample against the (level/10)² gains. It should also check that the assets LoadAssets puts in place are grouped this way: music at 0 leaves only the beep sounding.